Playback evaluation of copied curve keys is slower than it needs to be. Playback asks a channel for times that sit close together, almost always inside the segment that answered the previous call. Yet every call still reads the key array: the end keys, a search from the remembered index, and then the two keys of the segment. It should be able to answer such repeated times without reading the keys at all. The results must stay bit for bit what the curve engine gives inside the keys, and there must still be no answer outside them.

Today CurvePlaybackEvaluate takes an int32_t hint. It checks the time against keys[0] and keys[last] and clamps the hint. It gallops away from the hint and bisects, and leaves the hint at the lower key found. Then it reads keys[lo] and keys[lo + 1] again to form the fractional index the way the engine does and evaluate the segment. Even when the time falls in the same segment as last time, which is the normal case in playback, that is several reads spread over the key array. The search is cheap, but the memory reads are what I want to avoid.

My plan is to have the caller keep more than an index. I want a small record of the segment that last answered: its two times, both values, the two control points, both weights, the lower key index and the kind. If a new time lies strictly between the two stored times, the record alone gives the value. The lower index is still where the search starts when it misses. A fresh record needs a span that holds no time, so loTicks starts at INT64_MAX and hiTicks at INT64_MIN. Keeping only a better hint would still mean reading the segment's keys, which is the cost I am trying to remove.

The comparison has to be strict at both ends. A time equal to the lower key goes through the search and returns from.value directly, as it does now. A time at the last key is also handled before any segment math. The harder part is matching the engine's rounding. The fractional index lo + (t - loTicks)/(hiTicks - loTicks) can round up onto the next key. I will move the existing take-apart into one helper that works from the stored record. If x is at least last, it returns hiValue, which must then be the last key because lo is last - 1. If floor(x) equals x, it returns loValue when the floor is the stored lo and hiValue otherwise, which is what keys[index].value gave before. Otherwise it interpolates with u = x - floor by kind. Forming the index also moves into a helper, so the fast path and the slow path share exactly one formula.

There are edge cases. The single-key path returns before the fast check, as before, and leaves the record alone. The last-key path no longer moves anything: it used to set the hint to last - 1, and now the record simply stays as it was, which is harmless. A time outside the keys still returns false without writing. It cannot pass the strict fast check, because any record came from a segment inside the keys. That holds only if the record belongs to these keys, so whenever keys are copied again, each channel must get a fresh record.

Outside this function, the declaration and its comment change to take the record. ZnxNodeDrivers::Channel carries the record in place of mHint. The cold fields (property, curve, core) probably belong in a separate array so the hot per-call data stays compact. CopyPlayback constructs each channel with a fresh record. CopyKeysForPlayback writing into a preallocated block fits that rework. All callers of the old hint form still need a look.

The test should start with a fresh record whose lower index is random, so the first call searches from an arbitrary place. It should walk the times one tick either side of every key in order, so the stored segment answers most of them, and then random times, which mostly search. Every answer inside the keys must equal the engine bit for bit, and every time outside must return false, for every segment kind and for random weights.